Converting a folder with --recursive always mirrors its subfolders under the output folder and reconverts every document on each run. I want a way to put all the PDFs directly in the output folder, and a way to skip documents whose PDF is already newer than the source. Re-running a large batch should then not redo finished work.

ParseOptions walks the arguments. It sets booleans such as options.recursive and options.quiet directly. For options that need a value, it asks takesValue and then stores the next argument into the matching field. Three things are missing. A --flat switch should put recursive output into the output folder itself. A --skip-existing switch should leave alone any document whose PDF is newer. A per-job --as-pdf value should carry the exact PDF path the run planned for that job. The last one matters because once outputs are flattened or filtered, a job probably cannot recompute its own target on its own.

The two switches go with the other boolean branches. --as-pdf has to be added to takesValue, or the parser will not consume its value, and it is stored into options.asPdf. The new Options fields have to be added to Options as well. What still needs a look is the code that plans and launches jobs, which must pass --as-pdf, and the handling of name collisions under --flat. Tests should check that each flag parses, that --as-pdf captures its value, and that --as-pdf with no value following it is reported the same way as the other value options.